When an MP3's leading ID3v2 tag is followed by zero padding before the first frame, the reader ignores the Xing header in that frame. It then reports a length and bit rate estimated from frame samples, not the ones the header gives. Treat zero padding after the leading tags like no gap at all, so that such files report the VBR flag, duration and bit rate that mediainfo reports.

Right now Parse calls ReadXingHeader only when found == start, meaning the first frame has to begin exactly where the leading tags end. That rule is there so a frame-counting header found after bytes that are not a frame gets rejected, because such a file is only part of a stream. But zero padding after an ID3v2 tag is an ordinary layout, and it trips the same check, so the header is never used. I will keep the rule and loosen the condition: everything from start up to m_nAudioStart must be zero, and the empty range still counts. I will add a small OnlyZeros helper that reads the range in chunks through m_buffer, capped at kFrameBufferSize. An empty or failed read returns false, so the current strictness stays. I prefer this to skipping zeros while searching for the frame, because it leaves frame finding as it is. I will also update the class comment.

The test wraps a VBR stream in an ID3v2.3 tag followed by 100 zero bytes. It checks that m_bIsVBR is 1 and that length and bit rate match mediainfo's Duration and StreamSize. The existing part-of-a-stream case still has to keep its header ignored.